The settings-editing code builds some of its messages by gluing strings together and others through the placeholder formatter, so the same file mixes two styles of message building. The formatter also sits among the workflow code even though core code such as the help-file writer needs it. In addition, the main window no longer hands out the settings path on its own; it offers the settings read last as one object. The wanted outcome is that every composed message here is a single template with placeholders, the formatter comes from core, and this file compiles against the main window as it is now.

At present, CreateDefaultSettings builds its failure texts by concatenation. One is "Something of that name is there, and it is no settings file Tavlo can read: " followed by either the read problem or strerror(EEXIST) when the problem is empty. The other is "Its folder could not be made: " plus error.message(). EditSettings already calls FormatMessage for kCreateText, and it includes that function from workflow/message_format.h. The other files move FormatMessage to core/message_format.h and switch their own before/after constant pairs to %1/%2 templates. If this file keeps the old include, it no longer builds. The templates also keep each sentence whole, which matters if the wording is ever revised in one place.

I turn both failure texts into FormatMessage calls with %1. The argument stays the same expression, so the text the user sees comes out unchanged. That holds only if FormatMessage inserts the argument verbatim. The problem text comes from file-reading and filesystem error messages, and error.message() can in principle contain a "%" followed by a digit. I need to check whether the formatter re-expands placeholders inside substituted text. I expect it to do a single pass, but I should confirm that.

The main window's SettingsPath() accessor goes away. Its header now includes settings/settings_file.h and describes "the settings read last (with the file they came from, if any)". So all three uses become window.CurrentSettings().Path(): the read-back check after writing the default file, the "no settings file yet" branch, and the dereference that feeds the editor. Path() is probably still an optional<string>, which the existing negation and dereference rely on, but I should check the signature. Tests should pin the exact text of both failure messages, including the EEXIST fallback when the problem is empty. They should also check that a successfully written default file is picked up through CurrentSettings().Path().